Every live tick goes through the check that keeps a copy of the bar three back from the newest. Today that copy is a plain memcpy, which the compiler may turn into a multi-step string move, and it is paid on every new bar count. This hot path should be cheap, and corrections must still be caught.

When the bar count changes, ZkIndexLastCalculation copies bars[count - 3] into kept_ with std::memcpy, or resets kept_ to an empty KLineRecord when fewer than three bars exist. Later updates compare against that kept bar to notice a correction. The copy is small and fixed in size, but a generic copy can be lowered to a string move. SameBarRecord already has a path chosen by preprocessor conditions, so I will add a matching copy helper. With SSE2 it does three unaligned 16-byte loads followed by three stores. Without SSE2 it falls back to the same memcpy. I will load all three blocks before storing any, so the copy stays correct whatever the two addresses are.

The SSE2 path assumes KLineRecord is exactly three 16-byte blocks. I still need to check this against SameBarRecord and the struct, and a static_assert on the size would guard it. The count < 3 reset stays as it is. A test should mix ticks of the same newest bar with corrections to the bar one or two before it, including a correction taken back, and check that every incremental update matches a full calculation bit for bit.